The register file tests overlap. One test saves the register slots to a file and loads them back, but separate tests already pin the exact saved file contents and exactly what a load brings back and writes. It only adds the check that saving to a path in a missing folder reports an error naming that path. A few other assertions repeat what neighbouring checks already prove. Trim the suite so each behaviour is pinned once, and keep the uncreatable-file check, so the tests stay quick to read and a single bug breaks a single, obvious test.

Today three of the file's tests cover the save and load paths. The first, SaveWritesTheSlotsAndRemembersTheFolderForTheNextDialog, saves and compares the file byte for byte. It expects "65535" followed by multiples of seven, each ending in CRLF. Then it checks that a later load dialog opens in the remembered folder and that a cancelled dialog produces no message. LoadBringsBackTheSlotsAndWritesOnlyWhatChanged checks the slots, the grid, the remembered folder and the exact device writes after a load. SaveAndLoadRoundTripAndAnUncreatableFileIsNamed fills the store, saves, zeroes it, loads and compares. After that it saves to a path under folders that do not exist and expects one message containing that path.

The round trip adds nothing once the other two tests are in place. Exact file contents on save plus exact values and writes on load already pin both directions more tightly than a comparison of values read back. A round trip would pass even if save and load shared the same wrong format. The one thing only that test covers is the uncreatable-file message. I could keep the test and delete just the round-trip half. But the save test already has a context, a temp directory and a message list known to be empty after the cancelled load. So I will append the missing-folder save there: push c.dir.path() / "no" / "such" / "regs.csv" as the save answer, call mnuSaveReg_Click, assert exactly one message, and check its text contains the path. Then I delete the round-trip test.

Two single assertions also go. In the save test, the defaultName check on the first dialog duplicates dialog-argument checks that add little beside the filter and initial folder, so I drop it. In the load test, c.Device().Register(5) equal to 0xA000 follows from the asserted write list, which already contains {5, 0xA000}. Checking the device's register again only tests the simulator's register storage.

There are a few edge cases to respect when merging. The message-count assertion depends on ordering: it has to come after the "cancelled dialog does nothing" check, so the list holds only the new failure. The new save opens a third file dialog, and nothing later indexes the dialog list, so that is harmless. The missing path must sit below the temp directory, so the test never depends on the real filesystem layout. Nesting two missing levels makes it unambiguous that the folder, not the file, is absent.

What the tests should still pin: exact CRLF file contents on save, the remembered folder for the next dialog, no action on cancel, and a visible error naming the path the user chose when the file cannot be created. Load should still write only the changed registers and report nothing on success. The register-cycle and evmctl tests are being consolidated in the same spirit, so I keep the naming and assertion style consistent with them.